A synchronisation run reports success even when the database kept nothing of what was fetched: a refused new entity or sensor, a lost state or colour, or a day log that was not imported goes unnoticed, and an unopenable database file still lets the whole server walk happen first. A port outside 1-65535 also costs three connection attempts with their pauses. A run should fail, without contacting the server, when the database cannot be opened. It should report failure when anything fetched was not stored, stop at once on an impossible port, and handle day logs and status files that the server lists as symbolic links.

Today downloadFiles returns true when the walk reached its end and the object was not cancelled; nothing else counts. The storing steps ignore what the database connector answers. loadEntityFiles only checks insertEntity and the id lookup after it, and even then a failure looks like an ordinary skipped entity. storeDevice throws away the results of updateDeviceState, insertDevice, updateDeviceStatus and setEntityColor. So a read-only or broken database yields a run that claims success while nothing lands.

I don't want every storing step to start returning false and break the walk off. One refused sensor should not stop the other subobjects from being fetched. So I'll add a member flag, m_storeFailed, with an isStoreFailed() accessor documented next to isCursorLost(), and lower it at the start of every run. The steps raise it whenever the connector refuses a write for something that was just looked up and not found, or that was found and then updated. The walk continues, and downloadFiles folds the flag into its result. For downloadDeviceData the log import reports its failures only when the log step ends, so the flag goes up there. I'll document that on the step and on the accessor.

A database that cannot be opened at all is a different case: every write would fail, so walking the server is pointless. A private databaseOpens() check runs before connectFtp. It runs a read of sqlite_master through executeStatement, so a file that is not a database, or sits in a missing or refusing folder, fails on the first schema read and nothing is written. downloadFiles returns false then, before anything is asked of the server.

For the port, connectFtp currently treats any failed connection as worth retrying unless the server response holds one of the final errors. An out-of-range port never reaches a server, so retrying only burns the 10, 20 and 30 s pauses. The FTP connector gains a hasValidPort() check for 1 to 65535, and connectToHost refuses other ports at once. connectFtp consults hasValidPort after a failed attempt and gives up. I'll extend its comment to list this beside the refused login and unknown host.

Symbolic links are the subtle edge. The listing gives a link's own size, which is not that of the target, so the list() entry for a link ends at the backslash with no size. downloadDeviceData has to take the size from an entry as the expected transfer size. For an entry without one, it fetches the file whatever its size and judges it by the digest alone. The skip-by-size logic for days already stored must not misread the missing size either; that needs a look in the implementation. The status file used by loadDeviceStates can be a link too.

Tests should pin down several things. A day log and a "rdevice_1" status file that are links into another directory are fetched whole: the sensor's name and battery code come from the linked status, the expected log sizes match the records of both the linked and the plain day, and isStoreFailed stays false. Beyond that, a run against an unopenable database file should fail without connecting, an invalid port should fail without waits, and a refused write should raise the flag while the walk goes on.